The case-evaluation and node-work functions still take the file and screen info levels as two separate int arguments, filelvl and scrlvl. The functions they call (lnlnodefast, the likelihood contributions through ContribCtl) already expect an InfoLevels value, so every call site builds InfoLevels{filelvl, scrlvl} inline, and the pair is threaded loosely through many signatures. I want carvenodework, lnlnode, lnlcase and the helpers they call to carry the info levels as the single InfoLevels value used elsewhere. Behaviour must not change; the aim is consistent, less error-prone signatures.

Right now carvenodework, nodeoutcomes, lnlnode and lnlcase each take int filelvl and int scrlvl. They pass the pair straight on to bugstop, to the workspace carving helper, and to contcov, lnlclosed, lnlclosedgrad, contcovgrad and mlinteg. Wherever a callee already wants the bundled form, lnlnode writes InfoLevels{filelvl, scrlvl} on the spot: in the lnlnodefast call and in every ContribCtl for the logit, probit, binomial, negative binomial and multinomial logit contributions. Two ints of the same type, side by side, can be swapped at a call site without the compiler saying anything. These copies are the real reason for the change.

I'll make each of these functions take a single InfoLevels lv. Inside, calls that already take InfoLevels get lv as it is: ContribCtl{deriv, lv}, lnlnodefast, and, once their own signatures are converted, carveclosed, carvecond, contcov, lnlclosed, lnlclosedgrad, contcovgrad and mlinteg. Calls that stay on two ints get lv.filelvl and lv.scrlvl. That covers bugstop, the piece-carving callback in carvenodework, and the ContIn fields ci.filelvl and ci.scrlvl. I could also convert bugstop and the carving helper, but they are called from many places, so I'm leaving them on ints for now and unpacking at the boundary.

In lnlcase the touched parameter keeps its default of nullptr. InfoLevels takes the place of the two ints in front of it, so the default argument still works. The header declarations of carvenodework, lnlnode and lnlcase have to change to match, and that header needs to include common/infolevels.h. Nothing else about the functions changes: the same checks call bugstop with the same level values, and the fast path, the closed form and the integration branches are unchanged.

This reaches beyond the file. Every callee I now pass lv to must take InfoLevels, so carveclosed, carvecond, contcov, contcovgrad, lnlclosed, lnlclosedgrad and mlinteg all need new signatures. The evaluation-dimension functions caseshape, evaldimscase, evaldims, carvecasework and bindcase are being moved to InfoLevels alongside. For bindcase, lv goes before noloads, and noloads keeps its default. In the integration file, carveinteg's parameter is named levels, not lv. That name is needed because a local lv there already means a count inside the carving lambda. Walk's constructor takes an InfoLevels in place of the fl and sl ints it used to get. Every caller of lnlcase and lnlnode, probably in the integration walk and the estimation driver, has to pass InfoLevels{filelvl, scrlvl} or an lv it already holds. Those call sites still need a look.

The one real risk is mixing up the order. InfoLevels is built as {filelvl, scrlvl}, and the old calls passed filelvl first too. Every place I unpack must read lv.filelvl first and lv.scrlvl second, and every caller must build the struct in that order. Where a name like lv is already taken, I must not shadow it, as the carveinteg case shows.

Tests should check that behaviour is unchanged. Case log-likelihoods and scores from lnlcase should come out bit-identical before and after, both with and without integration and with and without continuous outcomes. A deliberate internal error that hits bugstop should still report at the same file and screen levels, which would catch swapped fields. A successful build across all callers also confirms the signatures agree.